The subtitle editor's Sync menu only offers point-based sync today. Subtitles timed for a video at a different frame rate cannot be retimed in one step, so they drift out of sync over the length of the file. Users need a frame-rate conversion action in the Sync menu that can be undone like the other sync edits.

Right now the MainWindow constructor builds m_status, wires it with wireStatusLine(), and then creates PointSyncCommands on m_syncMenu. That object gets the model, the undo stack, the message boxes, the range, the preview and the status line. No other sync command comes after it, so frame-rate retiming is missing. I want the new command to be built the same way, as a self-contained object parented to the window that adds its own action to m_syncMenu. Then MainWindow only has to construct it, and none of the conversion logic goes in here.

It needs the model, m_undoStack so the retiming can be undone, m_messages to ask or warn, m_range so it can act on the selected rows, and m_status for feedback. It does not need the preview. A separator keeps it apart from the point-sync entries. Tests should check that the action appears in the Sync menu after the point-sync items, that converting between two rates scales the times and undoes as a single step, and that it respects the range.